Today a capture blocks the I/O thread from the shutter release to the end of every download. capture() waits for the release to complete, and each new item is downloaded inside the SDK event handler. While a transfer runs, nothing else gets through. A camera that stops sending leaves the wait held with no bound of its own. Captures should return once the camera takes the release. Downloads should queue per camera and progress in bounded slices, with time limits on the release completion and on an idle transfer.

The module manager keeps m_pendingItems, a list of CContentContainer pointers it borrows from the camera's m_children, for captures waiting on download. Its destructor clears that list. In the current model, onItemAdded downloads each item at once inside the event handler, and beginDownload waits for completion. So a whole capture runs inside capture()'s wait under the SDK lock. Pending work therefore belongs to each camera, not to the manager. I'm moving the queue into CCamera: a download under way plus a deque of waiting ones, with step() polling the release and the transfer. That removes m_pendingItems and the clear in the destructor, and the ownership comment no longer mentions lent containers.

The manager still needs to drive every camera, so I'm adding stepOperations, hasDownloads and abandonReleases, each iterating the modules' m_cameras. In stepOperations, a step's polls may announce or remove cameras. I'll snapshot the pointers first, then check that each id is still in the map before stepping it. abandonReleases is for process end. The container changes from beginDownload to startDownload, pollTransfer and cutOff, the last for a camera that goes away mid-transfer.

Tests should pin down several things. capture() returns before the downloads finish. A release that never completes fails at startTimeoutMs() as kReleaseNotEnded. A transfer that goes silent fails after transferInactivityMs(). A camera removed during a step is not stepped again.